Writes to the hue file from this window are final today. A copy of one entry or a range, or writing an edited entry back, overwrites the entries in the write file, and the only way back is to have kept a copy of the file. I want Ctrl+Z to undo the last write and Ctrl+Y or Ctrl+Shift+Z to redo it, each logged like the other actions. The history should be dropped when the write file changes. I also want to find an entry by number or name, with Ctrl+F, F3 and Shift+F3, because scrolling the browser to find an entry is slow.

At present CopyEntry and CopyEntryRange take the read file, the write file and the entry numbers, and return only whether the write succeeded. PatchItClick writes EditHue with writeEntry the same way. Nothing records what an entry held before it was overwritten, so undo has no old bytes to restore. I'm adding an optional std::vector<EntryWrite> pointer to both copy methods, defaulting to nullptr, so other callers keep compiling. Each entry written is noted with its bytes before and after. The write-back captures the before bytes through writeEntry. A WriteHistory member, History, holds the steps. The header now has to include undo/write_history.h, and the forward declaration of HueFile goes because write_history.h already pulls it in.

I'm recording whole steps rather than single entries, so one undo restores a whole range copy. Replaying compares each entry in the file with the step's after bytes. If something else changed an entry in the meantime, the step is stale and gets dropped. Forcing the old bytes back would destroy that other change. If the file can't be opened or written, the step stays so it can be tried again. The log line uses the existing ten-column padding for a single entry and a RANGE first .. last form for several entries. The shortcuts are QShortcuts on the window, so the line edits keep their own text undo while they have focus. History clears on any textChanged of FilenameWrite, because a step only means something for the file it was recorded against. After a successful replay the browser refreshes, and the editor reloads when RadioButtonGetColor2 is checked, as after a copy.

Find gets FindEntry(bool forward), EntriesMatching and a FindBar pointer, connected through ConnectFind. Tests should pin down several things. A range copy undoes as one step. Redo reapplies it. A stale entry drops the step without writing. A failed open keeps the step. Renaming the write file clears the history. EntriesMatching should match by number and by name.